When the print report dialog opens, the expenses section should be offered as printable only if there is something worth printing. A heading that carries a total, or an expense item whose total cost is zero, should not make the section count. Only an actual item with a cost above zero should. Otherwise the report defaults to printing an empty or meaningless expenses section.

The dialog already leaves out empty lists when it opens; an existing test checks that. For expenses, the question is what "empty" means. My suspicion is that the printable check for the operating and ownership expense lists treats any line as content, or looks at totals without excluding headings. That check needs a look. The rule I want is that some line with heading unset and total greater than zero makes the expenses printable, whichever of the two lists it sits in. I am keeping the check inside whatever decides printability for the dialog rather than special-casing it in the dialog code, so the default ticks stay consistent with what the report would actually output.

The test should pin down several things. A heading in pOperatingExpenses with a total of 500 must not count. An item in pOwnershipExpenses with a total of 0 must not count either. The smallest positive cost, 0.01, must flip kIdcPrintExpenses to ticked. I drive kCmdPrint twice and cancel each dialog from the pump, recording the check state each time. I expect false and then true.